The on-screen GUI tests each decide for themselves whether a display is available. The traditional-Chinese main-window test skips on a bare DISPLAY check. I want every display-dependent test to make that decision and report the skip in one shared way, so their behaviour stays consistent.

Right now TheMainWindowShowsItsPack opens with its own check: if std::getenv("DISPLAY") is null, it calls GTEST_SKIP with "no display". The new script-editor desktop test needs the same guard. Copying that one-liner into each GUI test means every file repeats its own copy, and any later change to how a missing display is handled has to be made in each of them. So I'm putting the guard behind a shared TRELVIX_NEED_DISPLAY macro in NeedDisplay.h and passing it the DISPLAY lookup.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the function it is written in, so inside a helper it would return only from the helper and not from the test body. This file only needs the new include and a call in place of the old line; everything after the guard stays the same. What I still need to check is exactly how the macro reports a missing display, and whether any other on-screen test still has its own inline check.